The replay test that checks a level plays the same with and without a sound device is slow and fragile. It drives the autoplayer through all of level 1, the goddess scene and into level 2, so it depends on the autoplayer actually winning with seed 3. Any change to gameplay or bot tuning can break it even when sound is not involved. I want a shorter run that stays inside level 1 but still covers many ball sounds, music choices and at least one shout. Both runs must still produce identical dumps, and the test should confirm real play took place.

Today the test builds a script that turns autoplay on at frame 600 and dumps state at iLevelShown + 400 and iLevelShown + 1300. It runs the game twice with --seed 3 --dt 0.05 --level 1, once with ALSOFT_DRIVERS set to OpenAL's null device and once with no device. It asserts the first dump is in level 1 and the second in level 2, both with GameOver equal to GRA_TRWA and a non-empty ball list. Then FirstDifferentLine must find no difference between the two runs. Reaching level 2 means the autoplayer has to win level 1 and get through the goddess scene. That ties a test about the random sequence and the audio clock to how well the bot plays, and it makes each run long.

What the test is really about is that ball sounds, shouts and the music's choice of its next section draw from the game's random sequence the same way whether or not a device runs its own clock. A stretch of level 1 is enough for that, as long as it is long enough to hit dozens of sound and music draws and the first shout. I'll coarsen the step to --dt 0.1 so the same game time costs fewer frames. I'll take the dumps at iLevelShown + 150 and iLevelShown + 300, which I expect to land about 20 and 35 seconds into level 1. I'm leaving the autoplay line in the script as it is. Whether it matters before these dumps depends on iLevelShown, which I still need to check.

Both dumps should now assert level 1 and GRA_TRWA. The non-empty-balls check is tied to one instant, since a ball may be briefly absent. I'll replace it with score greater than zero, which proves play happened without depending on the exact moment. The dump-equality check stays the core assertion.